When a tree is configured, the client library still logs in to servers with a plain server login. It cannot reach a server that it finds only in the directory at a host and port. Connection items also report the state as a plain login, and they look up the tree name from [Trees]. I want directory logins supported, with connections that reflect the tree and directory state they actually logged in under.

Today Library::Login always runs the server-level login exchange once it has a user and a password file. Acquire only opens servers that exist in the configuration. The connection-item code reports state 1 for every connection and guesses the tree from s.info.tree, falling back to a scan of config().trees. That scan is a guess, not a record of what the connection actually did. I want Login to hand off to a directory login when config_.tree is set. That login lives in its own source and receives the password already read. The Server then records directoryLogin, the tree, and its own dotted directory name, so the item code can report kCvStateDirectoryAuthenticated and the real tree.

Servers discovered in the directory have no configured entry. So AcquireAt builds a ServerEntry from the name, host and port, and it reuses an open connection only when all three match. The tail of Acquire, from Open through handle assignment, is shared between both paths in an Adopt helper, so it is not duplicated. Tests against a slapd fixture should pin down the item state and tree name after a directory login, and that a repeated AcquireAt with the same name, host and port reuses the handle.